Window-level tests can only drive the main window against a pseudo-terminal, so they cannot script what the device answers, such as refusals, busy replies or silence. The window builds its own exchange thread at startup. We need a way to open the window over a scripted line.

The test fixture's open() writes a connection file and constructs MainWindow, and the window then makes its own exchange thread. That thread builds a serial port unless setPortFactory is called before start(). Because the window creates the thread and probably starts it during construction, the test has no point at which it can reach in and set a per-instance factory in time. So I add a static QRequest::setDefaultPortFactory, guarded by a mutex, that each constructor copies into m_makePort. The fixture's new openOn sets it to the scripted line's makePort, builds the window, and clears it right away. Clearing it keeps later QRequest instances, in this test or in others, on a serial port.

The connection file still has to be written, with a placeholder port name, baud index 7 / 115200 and address 1. The "restart 1" arguments match what open() presumably passes. Timing and the test clock are set on the window's request afterwards, so the exchange thread may already be running when they change; that is worth a check. The lambda captures the line by reference, so the line has to outlive the window. A test should confirm the window actually talks through the script, for example that a refused block shows up through lastRequestRefused and refusedBlock.